When the first look is active, its style sheet is applied before the main window is built, so the start picture has to wait for it before it can appear. The picture should come up straight away. The sheet should be set once the picture is on screen, before the controls are built and before the login dialog opens. The second look's behaviour should not change.

Right now OnInitDialog runs the CStartDlg, connects its Shown signal straight to CreateControls, and calls CreateControls once more after exec returns in case the picture ended before it painted. The application applies the look before constructing CMainDlg. That means the first look's style sheet is already set when the picture shows, and the picture pays for it. I want CMainDlg to emit a StartPictureShown signal the first time the picture is shown. The application can connect Apply to that signal for the first look and keep applying the second look at once, because its plugin's message has to come first. I wrap the handler in a lambda guarded by std::exchange on a local flag. That way the fallback call after exec reuses the same path, and the signal still fires exactly once, even when the picture never painted. The sheet is set before CreateControls, so the controls are styled only once.

CreateControls can still run twice, from Shown and from the fallback. That was already the case and probably needs a look to confirm it is harmless. A test should use an event filter to record that the sheet is empty at the CStartDlg Show event. It should also check that the sheet becomes non-empty while the picture is up, that the login already sees the QPushButton rules, and that the sheet is cleared after ExitInstance.